When an offline package change or a sync run change fails because its SQL statement errors, the event log entry names the statement twice. The SQLite error already carries the statement in parentheses, and the change handling then appends the same statement again. The wanted entry is the failure reason followed by the statement exactly once, for example "change refused " plus the statement. Logs get easier to read, and tests can compare the whole message instead of just its ends.

Right now the Statement class builds every ESQLiteError message by gluing the SQL text onto the reason in parentheses. That happens in the constructor, Check, CheckedParameter, Step and CheckedColumn. ApplyChangeInTransaction then catches std::exception and throws an Exception made of ExceptionMessage(e), a space, and ChangeSql(names). When the failing statement is the change's own update, the SQL appears twice. The offline package test only checks startsWith "change refused" and endsWith the statement, so the duplicate slips through.

My fix is to keep the SQL separate inside ESQLiteError. Statement passes the reason and the SQL as two arguments. The error then exposes Reason() and Sql(), and that header needs a look to see how what() puts them together. In ApplyChangeInTransaction I dynamic_cast to ESQLiteError. If its Sql() equals ChangeSql(names), I use Reason() alone, because the statement follows anyway. For any other exception, or an SQLite error from a different statement, I keep ExceptionMessage(e), so an unrelated statement's text still shows up. I could strip a trailing parenthesized SQL from the message string instead, but that breaks if a reason itself holds parentheses, and it ties the fix to the format. ENetLockTaken is still rethrown untouched.

The tests should pin down the exact message. In the offline package test, the error equals "change refused " plus the statement. In the sync run test, it equals kRunPlace + "|second refused " + statement, and the statement occurs exactly once. Any other code that reads ESQLiteError messages probably needs checking now that the format changes.